After an undo or redo brings back a design page, that page becomes current, but the navigation is not moved to its group the way it is when the user switches pages by hand. The restored page should look and behave as if it had been selected normally.

In restoreState, history recording is paused while the scheme is rebuilt from the snapshot. At the end, if the current page is not among the changed pages, the page widget is switched to the first changed page. The trouble is that a page brought back by the restore is made current before its data is filled in. The tab logic in onCurrentChangedDesignPage, which puts the navigation on the page's group, has therefore run too early or against an empty page. I want to remember which page was shown when the restore started. Then, once the page marks are updated and any switch to a changed page is done, I rerun onCurrentChangedDesignPage for the current index, but only if the shown page actually differs.

Calling it unconditionally would redo navigation work on every undo. Guarding on count() > 0 covers the case where the restore leaves no pages at all. The handler may modify text boxes, and a box filled during an undo must not start a new typing gesture. So the textChanged handler in addTextBox should skip setting m_pendingGesture while m_historyPaused is set. A test should undo the deletion of a page in another group and check that the navigation lands on that group. It should also check that no extra history step is recorded.